When I type a number into a field in one of the control panels and then move to another window without pressing Return, such as the game window or another panel, the field stays mid-edit. It keeps showing the number I typed even though the game never uses it, and it goes on doing so until I click that panel again. The panel should look as it does after a click elsewhere in it: the edit is dropped and the field shows the real value again. The debug window's command line should keep its text.

Right now GLUI_Layer::DrawFrame starts each ImGui frame, and a text field ends its edit only through ImGui's own rules. Return commits the edit, and a click elsewhere in the same panel drops it. The panel never hears that the user has gone to another X window, so ImGui keeps WantTextInput set and the field keeps the stale typed number on screen. The fix is to notice that the panel has lost the X keyboard while an edit is active, and then call ImGui::SetWindowFocus(nullptr). That ends the edit the same way a click elsewhere does.

I need a way to ask whether X focus is on the panel. Sys_WindowHasKeyboard will call XGetInputFocus and walk up through the parents with XQueryTree, because the focus can rest on a child window. I can't just check "has no keyboard", because a window manager gives a clicked panel the keyboard shortly after the click has already started the edit. That would drop a brand-new edit. So I track a loss instead. Frame gets an editHadKeyboard flag, and I drop the edit only when the previous frame had the keyboard and this one does not. The flag is cleared whenever there is no text input, and also for customDraw frames, which is probably the debug window, so its command box keeps its line. The call goes right after the backend NewFrame calls. Tests should cover four cases: losing focus mid-edit ends the edit, gaining focus late does not, the edit survives while focus is held, and the debug window's command box keeps its line.